Every loader of on-disk state (stats, brute-force state, key bindings, backup index and metadata, and the USB reset config) calls the JSON library's parser directly. I want them all to go through one shared parsing path, so any rule about how these files are read lives in one place and applies to every loader.

Here `load_reset_config` reads the reset config under the USB mount and hands the text to `ResetConfig::parse`. A parse failure throws, and the `catch (const std::exception&)` turns it into `std::nullopt`. A non-object result also returns `std::nullopt`. The other loaders follow the same pattern with their own JSON types, so this file is one of several call sites to switch to the same helper. I'd rather add a small shared header with a templated `parse_state_json<T>` than patch each site separately. The reset config is `ResetConfig`, other sites use `ordered_json`, `StatsRecord` or plain `json`, and some need the non-throwing form, so the helper has to take the target type and an allow-exceptions argument.

This call site keeps the throwing form, because the existing catch already maps errors to `std::nullopt`. The `is_object()` check stays where it is. A test should confirm three cases: a valid object config loads, a non-object file gives `std::nullopt`, and malformed text gives `std::nullopt` rather than escaping as an exception.